The fuzzer probes pixels outside the picture only at three fixed diagonal spots: the width, width plus 7, and the maximum 32-bit value. Coordinate handling in GetPixel for arbitrary and asymmetric positions, in or out of bounds, goes untested. It should exercise coordinates chosen by the fuzz input.

Right now, for effects with independent pixels, the harness calls ComputeRow on four rows spread over the picture. It then calls GetPixel at (far, far) for e.width, e.width + 7 and 0xFFFFFFFF. Those points all lie on the diagonal and never change between runs. A bug that only shows when x and y differ, or when one is in range and the other is not, or at some other out-of-range value, can never be reached. I want the fuzzer to choose the points.

I plan three GetPixel calls, each with x and y taken as four bytes apiece from the input stream `in`. Then any 32-bit pair can come up, including inside the picture and far outside it. I'm dropping the fixed list rather than keeping it next to the new calls, because the fuzzer can produce those values itself. I should still check what in.Bytes returns once the input runs out. It probably returns zero, which would give (0, 0) and is harmless. Drawing these values from `in` also changes how the later bytes are consumed, so existing corpus entries will probably map to different behaviour. I'm updating the comment to match.